The sources are laid out inconsistently. Some lines in the command panel code, its header, the problem-set menu and the tests run well past the width the rest of the code keeps to. Several short functions and whole if/else chains are squeezed onto single lines. Access specifiers sit at different indents, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want every file brought to one consistent layout that a formatter can reproduce, with no change at all to behaviour.

Right now `CommandPanel` and its neighbours are written in whatever shape each edit left them. In this file the constructor's initializer list, the `statesUnknown` return expression, the guard in `chooseEquation` that calls `showOrderMessage`, and the signature of `keyStroke` are all long single lines. `keyPress` packs its whole digit, dot, minus and "分の" chain onto one line per branch, with `else return false;` on one line. The loop in `resetPanel` that re-enables the equation buttons also sits on one line. Other files show the same drift: one-line function bodies in the test helpers and in `ProblemSetMenu`, `public:` and `private:` flush left in the header, and `<gtest/gtest.h>` in its own include group.

The cause is simply that no single formatting rule is applied everywhere. Fixing lines by hand would drift again, so I want the layout to be whatever the formatter produces from one style. Then running it over the tree is idempotent. The rules that fall out are these. Lines wrap at one column limit, and continuation lines align under the opening parenthesis or indent by a fixed step. An if that has an else gets its branches on separate lines. A lone guarded `return` may stay on one line. Function bodies always go on their own lines. Access specifiers are indented half a step. Includes are sorted within each block, and `<gtest/gtest.h>` joins the other angle-bracket includes, which is also why `judge.h` now comes before `panel_view.h`.

I considered only wrapping the longest lines and leaving the rest. That would keep the diff smaller, but the next edit would undo it, and it would not settle the include order or specifier indent. I am also not restructuring any logic while I am here, such as turning the `keyPress` chain into a switch. Mixing a semantic change into a layout pass would make it unreviewable.

The edge cases are ones where reformatting could change meaning or content. The cp932 string literals and the Japanese text in the test tables must pass through byte for byte. The test row table is repacked into wider rows, so I need to check that no entry is lost or reordered. Reordering includes is only safe if no header depends on an earlier one. `practice/judge.h` and `practice/panel_view.h` swapping places probably matters to neither, but that still needs a look. The `if` without an else inside `keyPress`, which returns true for a swallowed key, stays as it is.

There is no new behaviour to pin down, so the test that matters is the existing suite passing unchanged. That includes the command panel key-handling tests and the long randomised run whose budget depends on `Sanitized`. A second formatter pass over the tree should produce no further changes.